On a PostgreSQL server, a lock database can hold a quoted table named "Operator" in mixed case while having no real operator table. Startup should not take that table as proof that the schema exists. It should build the full schema, just as it does when the operator table is missing. SQLite should keep treating any spelling of operator as the operator table, because SQLite does not tell them apart.

Today ensureSchema looks for "operator" in the table list with Qt::CaseSensitive, whatever the engine is. On SQLite that is too strict, because there any spelling names the same table. PostgreSQL is where case matters: a quoted "Operator" is a separate table from the unquoted operator that our schema creates. So I will choose the case sensitivity from d.engine(). It stays case-sensitive for Dialect::PostgreSQL and becomes case-insensitive otherwise, and I will add a short comment saying why. Stripping case for every engine would be the simpler fix, but on the server it would let the stray "Operator" stop schema creation, and that is exactly what must not happen. How tableNames reports names on each engine still needs a look, because the comparison assumes the server returns the unquoted table in lower case.

The test needs a live Postgres, so it calls REQUIRE_TEST_PG. It uses the maintenance connection to create a quorralock database, then creates a quoted "Operator" table and drops the test connection. After that, CheckDatabase must succeed and set DatabaseCreated. The database must end up with 27 tables, which is the 26 schema tables plus the stray one.